The web server cannot expose Prometheus metrics. Anything that is not a login or a path under /api/ gets a 404. Scrapers need GET /metrics to return the Prometheus text format. It should require the same bearer token that /api requires, so operators can monitor the server.

Today WebServer::handle deals with login. It then returns 404 for any path that does not start with "/api/", checks the bearer token, and passes the request to handleApi. The metrics text is produced elsewhere, probably in metrics.h. The web server should not depend on that code. So I want a setter, setMetrics, that takes a std::function<QByteArray()> and stores it in metrics_. Whoever builds the server wires it up. Calling the render function only when a request arrives keeps the numbers current.

In handle, /metrics is treated as valid only for a non-POST request and only when a renderer is set. Otherwise the 404 path stays as it is. The request then goes through the same Auth switch, so throttling and 401 apply exactly as they do for /api. After that it answers 200 with content type "text/plain; version=0.0.4; charset=utf-8". Tests should pin down three cases: 404 when no renderer is set or the request is a POST, 401 without a token, and the rendered body and content type when a token is given.